Plotting data that contains infinite values breaks the automatic axis scaling. Examples are 1/X where X is zero, or the decibel value of a zero. The plot ends up with no usable range. Such points should be skipped when the range is chosen, just as NaNs are, so the remaining data still plots sensibly.

Right now value_limits walks one or two spans and skips only NaN values. Everything else feeds low and high. A single +inf or -inf therefore becomes a limit, and the range between the limits is infinite. There is then nothing sensible to scale the axis to. These values come up naturally from transforms such as reciprocals or decibels of zero. The driver probably already leaves a gap at a non-finite point, the same way it does for NaN, so only the range calculation needs fixing.

The smallest fix is to test std::isfinite instead of std::isnan, which covers both NaN and both infinities. Clamping infinities to some large value would also avoid the infinite range, but it would squash the real data into a tiny part of the axis. If every value is non-finite, found stays false and the caller takes its existing "no data" path. A test should check that arrays mixing finite values with ±inf give the finite min and max, and that an all-infinite array returns false.